Some level-file parse errors come out inconsistent. Whole-file problems (an empty file, a missing "name", no layout) are not reported the same way as errors tied to a line. The terrain-overlap message also reads awkwardly, "the X lies…", when X is a bare keyword name. Messages should be uniform and readable.

In finishFile, the checks for an empty file, a missing "name" and no layout call fail(), while every other check goes through failAt() with a line number. The later required-versus-crew check already uses failAt with the later of the lines where "crew" and "required" were seen. I want all of these errors to take one path. Whole-file problems have no real line, so I pass 0 to failAt as the "no line" value rather than keeping a second function. I still need to check that failAt treats 0 as "no line" and leaves the line prefix off, so users don't see "line 0". If it doesn't, failAt needs to change too. Once nothing else calls fail(), it might be removable, but I need to look for other callers first.

The terrain check wraps the name in "the %1". That reads badly for a keyword such as a player or exit name. Quoting it as "\"%1\"" matches the style of the other messages, which already quote keywords like "name". The text is passed through tr(), so translation files will need updating. Tests should check the exact message for each case: an empty file, a file with no "name", a file with no layout, and a point inside terrain. For the three whole-file cases they should also confirm that no line prefix appears.